The data pane always shows the home location's local time, sunrise, sunset, noon and twilight in the PC's own time zone. When the home is set to a place in another zone, those times are wrong for that place. When a home time zone is set, the pane should show the home's own local time and events in that zone, and it should name the zone beside the location. If the zone's data is missing on this system, the pane should say so rather than show misleading times. When the system clock or its zone data changes, the pane should pick that up.

Today `DataPane::texts` takes the lock and passes the options and the astro state straight to `DataPaneTexts`. That function offsets event times by `o.timeZoneBias / 60.0`, which is the PC's bias, and the local date and time come from the `AstroState` as it was computed. Nothing there knows about `shared_.world.homeTimeZone`. So a home in another zone gets times in the wrong zone. The fix is for the pane to work out the home's day in the home's zone and give it to `DataPaneTexts` as an optional `HomeZoneDay`. Given one, that function overrides the local fields and event times and uses a zero bias, because the events are already in the home's local hours. It also appends the zone name to the location line.

In the pane, I rebuild the UTC instant from the astro state's utc fields and look up the zone rules by id through `zones_`. Computing a whole place-day, with its sunrise and twilight, on every repaint is wasteful. So I cache `day_` and recompute only when the zone id, latitude or longitude changes, or when `now` falls outside `[startUtc, endUtc)`. `HomeZoneDayOf` then derives the current local time from the cached day. I considered simply adjusting `timeZoneBias` the way the command-line almanac does. That would ignore daylight-saving changes inside the day, and it would not let events use the zone's own rules, so I pass the computed day instead.

There are several edge cases. An empty zone id means no home zone, and the old PC-zone path stays. If the zone cannot be found, I fall back to `UtcZoneRules` so the times are still consistent. The zone name is replaced by the `IDS_HOME_ZONE_MISSING` resource string, with its `%s` replaced by the id, so the user can see why the times are in UTC. The pane draws in the ANSI code page, so a zone name that does not convert losslessly through `AnsiFromWide` falls back to the id rather than showing garbled text. On `WM_TIMECHANGE` I take the lock, tell `zones_` to forget its cached rules and reset `day_`, so new zone data or a clock jump is picked up on the next paint. The cache members are written from a const method, so they probably need to be mutable.

Tests should pin down several things in `DataPaneTexts`: a null home zone gives the same output as before, and a given one replaces the local and event fields, uses a zero bias and appends the name. The day cache should refresh across the day boundary and when the location changes.